The query-case table in the native-version test has a named row type that is used only to declare that one table and to type its loop variable. The table should be written as a single declaration, with no change to what the test checks, so the file is tidier.

Right now `QueryCase` is its own struct. Its only uses are declaring `kQueries` and typing the range-for in `ResultReachedBeforeAFaultOrFailureStands`. I think the name adds nothing. The version-matrix tests elsewhere already declare their table in one statement with the struct inline, so I'll do the same here: an unnamed `const struct { ... } kQueries[] = { ... }`. I'm keeping the fields as they are: `entry_points`, `result`, `major` and `product_type`. I considered keeping the name and only putting it inline. But nothing else refers to it, so an unnamed type is simpler.

Since the type has no name, the loop has to bind `const auto& c`. `SCOPED_TRACE(&c - kQueries)` still works, because `c` still refers to an element of the array, so each failure still reports its row index. The brace initialisers, including the nested `{&AnsweringGetVersion, ...}` entry points and the `nullptr` cases, don't depend on the type's name. No new test is needed. The existing loop should still run every row with the same expectations, and the file should compile cleanly.